The two faults the typing tests found are now fixed. Ctrl+N in a column whose link hands no null no longer reads back as 0 or the link's date. A picker text that names no entry is now refused with a message instead of being stored silently as an empty cell. The typing checks still hide both faults: some run only when an environment flag asks for them, and picker text is compared without regard to case. The checks should always run strictly so that these faults cannot come back unnoticed. The one allowance that stays is for a column that opens an empty cell on its start value.

In this file, three checks are softened today. After an action, the check that a key on a list with no entry marked stores nothing new runs only when `openFindings` is set. The endings loop skips a picker whose cell was emptied in non-strict runs. Both the endings loop and the fresh-edit check compare text through `SameText`, which ignores case for pickers unless the known-faults flag is set. The fresh-edit check also returns early for any empty stored value when the open findings are off. All of this existed only to keep the unfixed faults from failing every run. With those faults fixed, the gates and the `SameText` helper go, along with the `openFindings` member, the two environment flags and the `OpenFindings` argument of `Replay`. The regression tests turn from disabled into plain tests. Every comparison in this file becomes exact.

One allowance has to stay, and it should be narrow. The complex column, and probably the date and time and month columns, opens an empty cell on the value its link holds, and Enter then stores that value. I do not want to excuse every empty stored value again, because that would hide the Ctrl+N fault. Before pressing Enter, I record whether the freshly opened editor shows a value, using `ShowsAValue(OpenEditor())`. A mismatch is then excused only when the stored text was empty and the editor visibly showed a value, so what the user saw is what got stored. I still need to check that this helper exists and what it counts as showing a value.

The replay of an empty ending also changes. A converting editor now opens an empty cell as null. Ctrl+A followed by Delete on the null text leaves it null, still showing that null text. So retyping "empty" that way does not reproduce a field the user emptied. If the editor still shows text after the delete, I type "1", select all and delete again, so the field is one emptied of typed text. Non-empty endings are still typed as before.

Tests should pin down both regressions as strict replays. The PosEdit and ComplexEdit Ctrl+N seeds must pass, the complex one through the shown-value allowance. The MonthCombo and CountryCombo picker-text seeds must pass without case folding. A unit test should also check that the country picker refuses "Chilex" with its message, keeps "Chile" with the edit still open, and then takes "Chil" as Chile.